The host has two names for the Chromasift map's class identity. The host code uses its own `kChromasiftClassID`, while the plug-in declares `CHROMASIFT_CLASS_ID` in its map header. The two values can drift apart, and then the host would stop finding the map in scenes or plug-ins. The host should use the plug-in's own class identity, so there is one definition that scenes rely on. At the same time, the scene-file and scene-record headers should sit together under a scene folder.

In this editing code, `SceneToEdit` asks the plug-in manager for the map class through `FindClass(TEXMAP_CLASS_ID, kChromasiftClassID)`. It then scans the scene's maps for that ID, and `MapToEdit` does the same scan. The render checks, the scene records and a model-scene test use the same host constant. The plug-in declares the identical value as `CHROMASIFT_CLASS_ID`, but only inside the map's own header, and that header pulls in much of the shading code. I would rather not make the host include it. So I move the constant into the plug-in's parameter-ID header, which is already the place for numbers scenes depend on. The map header then includes that file. The host code switches to `CHROMASIFT_CLASS_ID`, and the host's duplicate should go; I still need to find where it is declared and remove it.

While I am touching these includes, I also move `scene_file.h`, `scene.h`, `scene_json.h`, `scene_records.h` and `geometry_json.h` into `host/scene/`. That means every includer's path needs updating: the edit, render, sheet and import code, plus the tests and the fuzz entry point. Nothing about behaviour should change. Error messages and lookups stay as they are. Tests should check that a stored Chromasift map record still resolves to the plug-in's class. Existing equality checks on `ClassID()` already cover that.